The embedded-database tests leave two promises of the Firebird wrapper unchecked. A parameter bound with a setter of another type than its column (text into an integer, an integer into text, a date-time into a DATE, a date into a TIMESTAMP) should be converted by Firebird itself, and text that cannot convert should fail with a Firebird error rather than bind a silent zero. Prepared statements should also release their server-side handles when dropped with a cursor open, when preparation fails and when execution hits a constraint. Please cover both, and bring the test sources in line with the project's formatting.

The test file already checks named parameters, RETURNING, cached statements, lazy transactions, scripts and diagnostics. It says nothing about a setter whose type differs from the parameter's declared type. It also never checks that a dropped `Statement` leaves nothing behind on the server. Both are things a caller relies on without thinking about them, and both could regress quietly. A wrong conversion gives a wrong row, not a crash. A leaked handle only shows up on a long-lived attachment.

For conversions I want Firebird to decide, not the wrapper. If the wrapper parsed "seven" into an integer itself, the likely failure is a silent 0 that matches nothing, or worse matches a row. So the test inserts one row into `T` through `db_.execute` with an integer ID, a text TXT holding '42', a DATE and a TIMESTAMP. I still need to confirm the fixture creates `T` with those columns. The test then binds crosswise: `setString` for ID, `setInt` for TXT, `setDateTime` at midnight for the DATE and `setDate` for the TIMESTAMP with `TS >`. The row must come back through `executeAndFetch` with ID 7. Rebinding ID to "seven" must then make `execute()` throw `fb::Error`. That pins the conversion error to Firebird's own diagnostic. I avoid a narrower subclass because I am not sure which one the conversion status maps to.

For handles, the cheapest real check is `MON$STATEMENTS` filtered on `CURRENT_CONNECTION`. The monitoring tables are a snapshot per transaction, so the counting helper commits first. It closes its own statement before returning, so it does not count itself differently the second time. Between two counts the loop runs 30 rounds. Each round prepares a select and executes it, then lets it go out of scope with the cursor still open. Each round also runs a successful `db_.execute` insert, a `prepare` of a syntax error that must throw `fb::Error`, and a duplicate insert that must throw `fb::ConstraintViolation`. The count after must equal the count before. Thirty rounds makes a leak of one handle per path obvious, while keeping the test quick.

One edge case matters here. Dropping a statement whose cursor is open inside a live transaction must free the handle, not just mark it for later. Otherwise the count stays high until commit. The helper commits before counting, so a leak that only clears at transaction end would still pass. That weakness is acceptable, because handles that outlive their owner past the commit are what really hurt. The failing-prepare path matters too. If allocation happens before preparation and the error path forgets to free, this catches it.

Alongside the tests, the header's comment on the current-row getters should say which source types each getter accepts and that anything else throws `UsageError`. That comment then agrees with what these tests assume about reading values back. The rest is reformatting for the wider column limit, here and in the benchmark and decimal tests. That means rewrapping long `prepare` calls, the script literal and the `INSTANTIATE_TEST_SUITE_P` list, and realigning trailing comments, with no behaviour change.

The tests should pin down three things. Each mismatched setter is accepted and matches the row. An unconvertible string fails loudly as `fb::Error`. The live statement count on the attachment is the same before and after many prepare, execute, drop and error cycles.